The status payload decoder accepts some dates that the encoder then refuses to write, so a decoded payload can fail to encode again. Decoding should reject exactly the dates encoding cannot write, and encoding should accept every date with a four-digit UTC year, 0000 through 9999.

Today `formatDate` floors the date and throws unless it lies between -62135596800 and 253402300799 seconds, the years 0001 to 9999. `dateValue` only checks that `parseISO8601Date` succeeded, so the two sides disagree. A date written as year 0000, or one whose numeric offset carries it past 9999 in UTC, decodes fine and then cannot be encoded. I want one range check in the codec source that both sides use. It runs from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z and sits ahead of `dateValue` and `formatDate`, so encoding and decoding cannot drift apart again. I widen the encoder to year 0000 rather than narrowing the decoder to 0001, because a four-digit year field can hold 0000. I should confirm that `gmtime_r` and the formatting really write that year as 0000.

The check floors the value before comparing, so a fraction in the last second of 9999 still passes. Non-finite values fail. The header comments for the decoder and for `formatDate` need to state the new range. Tests should pin down several cases. 0000-01-01T00:00:00Z decodes and re-encodes unchanged. A date with an offset that lands in year 10000 UTC fails as an invalid date. 9999-12-31T23:59:59.5Z passes in both directions, and the second just past either bound fails.